Several source files for the scale stream and its web tests do not match the project's formatter style. Some have one-line function bodies, overlong lines, and odd continuation indents. These show up as noise whenever the formatter runs or someone edits nearby. Bring these files into line with the formatter's output, with no change in behaviour.

In the stream implementation, the destructor of TFluxoBalancas is written on one line with its body, calling FechaTodos. NovosClientes and Publica each have a line that builds a compact JSON string from a QJsonObject, and those lines run past the column limit the formatter seems to use. The header and the test helpers share the same problems: a constructor declaration wrapped at the wrong point, inline bodies such as RespostaLida::Json and Conectado, and chained .arg calls indented against the wrong anchor. This is what the formatter reflows, so each touched file produces diff noise the next time someone formats it.

I'll apply the formatter's output as it stands rather than tidying by hand. That way the rules stay the same in every file, including the header declaration of the TFluxoBalancas constructor and the test helpers. Function bodies go on their own lines, long calls break after the opening parenthesis, and a long initialiser breaks before the equals sign. Nothing semantic moves. The destructor still calls FechaTodos, snapshots still get the "snapshot" type, and Publica still sends to a copy of FClientes. The existing tests should pass unchanged, and no new test is needed.